The game keeps its own small sprite scene and repaints the entire screen every frame, back to front, even when almost nothing has moved. It should draw in the engine's sprite scene instead, so that each frame repaints only the areas that actually change. The whole screen should still be repainted when the window is activated again. Areas where pieces were removed must show the background again. The whole-game end-to-end test should prove that untouched areas are left alone and that activation restores everything.

Right now `GameSprite` is a plain struct. Callers write `x`, `y`, `z` and `visible` directly, and `GameScene::Redraw` paints every visible sprite onto the destination each frame. Nothing records what changed, so partial redraw can't be built on top of it. The engine already has a sprite scene, `sprsCTy`, whose sprites change through `SetPos`, `SetZ`, `Show`, `Hide` and `SetImage`. I'm moving the game onto that scene and dropping `GameScene` and `GameSprite`. I could teach the local scene to track dirty rectangles instead, but that would duplicate engine code the game is meant to use anyway.

The helpers change with it. `place_sprite` links a sprite into one long-lived game scene and then sets its position, depth and visibility through those setters. Text sprites become `sprDfStrCTy` placed the same way, with no image/text pointer pair. `PictureObject` holds an `sprImgCTy`. The screen background is built as a full-screen image filled black under the JPEG, so a restored area never shows undefined pixels.

The end-to-end test has to pin down three things. First, after a line scores, the row of four removed cells at the board origin must equal the background; the fifth cell is left out because the cursor sits on it. Second, in the frame that scores, I scribble inverted pixels into a 4×4 corner far from the board, the buttons and the texts. On frame 33 that scribble must still be there, which proves unchanged areas are not repainted. Third, calling `OnActivate(true)` must make that corner match the background on the following frame, which proves activation repaints everything.